The export dialog's four settings (export type, elements, template path, separator) currently live in two shapes. The settings store keeps raw numbers with its own element bit names, and the dialog keeps an enum-based struct, with conversions between them. The terminal program's export options now need to fill the same settings and run the same checks. I want one shared description of the export settings that the store, the dialog and the terminal path all use, so they can't drift apart.

Right now the settings header defines `ExportSettings` with a plain `uint32_t exportType` and `uint32_t elements`, plus its own `ExportElement` constants (ContentHits, Errors, FileNameHits, DirectoryNameHits). The dialog logic header has a second `ExportSettings` with `ExportType type` and `int elements` using the results' `ExportElement` bits. It also holds `DefaultTemplatePath`, `ExportTypeFromStored` and `StoredExportType`. The Qt dialog bridges the two with `ToDialogSettings`/`ToStoredSettings`. A terminal front end would need a third copy of that glue, which is the wrong direction.

I'll make the settings struct the single definition. It will use `ExportType` and the results' `ExportElement` bits, which means including "results/ExportRequest.h" and dropping the settings-side element namespace. The default-template and stored-type helpers move into the settings namespace, because they describe how the store is read. The dialog logic then just aliases `settings::ExportSettings`. The alternative is to keep the raw struct and move the conversions somewhere shared. That keeps two parallel bit vocabularies, so it's worse. The struct keeps its defaulted `operator==`, which the tests rely on.

Callers change with it. The dialog constructor reads straight into the logic, and accept writes `m_logic.Settings()` directly. The button ids use `settings::StoredExportType`. The render tool and tests switch to `type`, `Hits`, `FileNames` and `DirNames`. The edge case is a stored type above 2 or negative, which must still read as XML. The test covers this by writing 3 and expecting `ExportType::Xml`, along with a round trip of template type, tab escape and combined element bits.